The fuzz harness that checks the written SVG picture aborts whenever the picture holds a tab byte. Tabs are legitimate XML text, so this is a false alarm. The harness should accept tabs, and still reject every other control byte except line ends.

Today the harness reads the SVG from env.files["p.svg"] and first requires it to end with "</svg>\n". It then aborts on any byte below 0x20 that is not '\n'. The purpose of that scan is to catch stray buffer contents leaking into the picture. But a tab is a control byte that XML text keeps, and it can probably reach the output legitimately, for example through station or route names taken from the input. So the check is stricter than the property it is meant to guard.

I allow '\t' next to '\n' in the same comparison. I do not want to drop the scan or widen it to whitespace in general: carriage returns and other low bytes should still abort. The header comment needs the same wording change. A test should show that a tab in a name no longer aborts, while some other control byte in the output still does.